With series resistances the table's gm and gds are only built from the channel's own values where the device runs forward. In reverse-mode Vds columns they fall back to differences of Id, even though the series solve handles the channel either way round. Two things also go wrong in how the currents beyond channel and junction are placed. The substrate current and the gate-to-channel shares are pinned to fixed internal nodes, though they follow whichever end acts as the channel's drain or source. And the source-side current ignores what enters through the gate and the body. The wanted outcome is correct small-signal values in both modes.

Today each entry in `REST_CURRENTS` carries a bool `drain`, so every current beyond channel and junction belongs to either the internal drain node or the internal source node. `isub` and `igcd` sit at the drain, and `igcs` at the source. The plan's `rest` is described as the drain node's parts, then the source node's when the device has any. Downstream, the per-column `forward` flag restricts the channel-plus-rest construction of gm and gds to forward mode. Everywhere else the code takes differences of Id.

That fixed placement breaks once the internal drain lies below the internal source. The simulator then swaps the channel's ends. Impact-ionisation current arises where the channel ends, and the gate's current into the channel is shared between the channel's ends, so `isub`, `igcd` and `igcs` follow the channel's drain and source, not the physical nodes. `igidl`, `igd`, `igs` and `igisl` really do belong to the physical drain or source. A bool cannot say "whichever end the channel takes", so I am replacing it with a small enum `RestNode` that has Drain, Source, ChannelDrain and ChannelSource. The sign convention keeps the n-channel frame. At the drain a current is positive into the node from the terminal side. At the source it is positive into the node from the gate or body side. ChannelDrain currents are read like drain ones and ChannelSource like source ones. The consumer then picks the transfer that matches the node, and `TerminalSlopes` probably has to provide the channel-drain and channel-source transfers by choosing according to which end is which.

Keeping the mode-dependent choice in the node type is simpler than duplicating table entries per mode. It also lets me drop the forward-only restriction. Through series resistances the channel's values can complete gm and gds in either mode. I plan to rename `forward` to `served`, which now marks the columns where that holds. The marking and the filling of conductances must test `served` instead.

The fit of the resistances also needs the current through the source resistance. That current is not just Id. Everything entering through the drain, gate and body leaves there. So the plan gains two vectors, `SERIES_BRANCHES` = "vgs#branch" and "vbs#branch", which are probably the currents through the gate and body sources. Their indices go into `gate_branch` and `body_branch`. The source current is then polarity times Id less the gate branch less the body branch, since Id = -vds#branch and the other branches follow the same sign. Whoever builds the plan has to request these vectors with the series parameters and fail cleanly when they are missing.

The `rest` parts become one per node they enter, tracked in a parallel `rest_nodes` in RestNode order. The drain part is always present, even when empty, so consumers that assume a first part keep working. After it come only the nodes the device actually reports currents at. A device with no source-side or channel-end currents therefore yields only the drain part, and a device with only `igcs` yields drain plus ChannelSource. I need to check every place that indexes `rest[1]` as "the source part" and make it go through `rest_nodes` instead. That includes `SeriesRows::rest` and `SmallSignal::rest`.

Tests should pin down four things. First, the ordering and contents of `rest_nodes` for devices with various subsets of rest currents. Second, that the source current equals polarity times (Id − gate branch − body branch). Third, that in a reverse-mode column with series resistances the table's gm and gds come from the channel's values plus the rest, and agree with fine differences of Id. Fourth, that a ChannelDrain current switches transfer when the internal drain falls below the internal source. Without series resistances, reverse columns should still fall back to differences of Id.